Two programs saving settings at once can fail: the cleanup of temporaries left by a killed write deletes every matching temporary beside the file, including one another process is still writing. Only leftovers old enough to have no live writer should go.

Today remove_stale_temporaries lists the folder of the target file and unlinks every regular file whose name has the temporary prefix and the exact suffix length. It does not check age at all. Its header comment says to call it only where no write of the same file can be under way. That cannot be promised when a second copy starts before the single-instance decision, or when any other writer exists. If it deletes a temporary that another process is still writing, that process's rename fails and its save is lost. I keep the name and type checks and add an age gate: I read st_mtim from the fstatat result we already have, compare it with the system clock, and skip any file younger than an hour. I pick age over locking because a write is one small file, written, synced and renamed within seconds. An hour leaves a wide margin. A modification time ahead of the clock makes now minus changed negative, so such a file counts as young and stays.

The header needs the constant and <chrono>. It also needs a comment that says what is removed and why. Tests should pin down several cases. A temporary just over the age is removed, and a very old one too. One just under the age stays, and so does one an hour in the future. Foreign names stay as before. The settings store probably should stop cleaning on load and save, and clean once at startup instead. A two-process concurrent save test checks that neither writer fails.